The tray tooltip and tray icon take their temperature unit from a global setting. Tests have to flip that global inside a scope to check Fahrenheit, and the tray can't be told which unit to show. The tray text and picture should follow whichever unit the caller says is on screen. Celsius output should stay as it is.

Right now TrayTipFor(store, title), TrayIconFor(store) and TrayTipText(reading) read the unit from shared state. Elsewhere the tests switch it with a ScopedUnit guard. The window is being split into a WeatherState that owns the unit: it has SetUnit, a unitChanged signal, and the unit reaches the screen texts only. Given that, a hidden global is the wrong source. I want the unit passed in, so callers give TempUnit explicitly and each call is self-contained. I'm choosing this over keeping the global and adding overloads, because two sources of truth could drift apart.

This test file only changes at its call sites. The "Nimbrel" title fallback, the "Location 1769: Sunny, 18°C, humidity 40%, at 09:30" tip, the "Leeds: Sunny" prefix once a place is set, and the non-null icon must all stay the same with TempUnit::Celsius passed. The header, the implementation, and every caller in the window and tray code still need the new parameter. The Fahrenheit case (21 shown as 70°F) is pinned in the sibling tip test without any scoped guard.